The CPU gauge's formatting header re-exports the shared load helpers (percent, load colour and level, waiting text) under its own name. Callers can reach the same function two ways, which blurs what belongs to the CPU views. Callers should use the shared LoadFormat helpers directly.

Right now the CPUGaugeFormat header includes GaugeKit/LoadFormat.h only to pull loadColor, loadLevel, percent and waitingText into its own namespace with using-declarations. That makes CPUDetailView write CPUGaugeFormat::loadColor and CPUGaugeFormat::percent when those are really the shared LoadFormat ones. The header's doc comment also claims the colour bands as its own. I want CPUGaugeFormat to declare only the texts specific to the CPU views, such as total and the per-core label. Its comment should point readers to LoadFormat for the rest.

So I am dropping the include and the using-declarations and rewording the comment. CPUDetailView's refresh then has to call LoadFormat::loadColor, LoadFormat::loadLevel and LoadFormat::percent by their real names. Its own include of LoadFormat needs checking. Anywhere else that calls CPUGaugeFormat::waitingText or the other aliases, including tests and the menu bar view, probably breaks at compile time and needs the same rename. The build is the real check, since behaviour stays the same. The existing format tests should keep passing unchanged for total and core names, including the rounding rule.